Several source files in the quorvane tool each keep their own private copy of a function that turns a hexadecimal digit into its value. One copy takes a char and another takes an unsigned char. The duplicates can drift apart. Every place that reads a `\xNN` escape should rely on one shared definition, so they all accept the same digits and behave the same way.

In this file `typedToCp936` reads a `\xNN` escape through a local `hexValue(char)` kept in the anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 for anything else. Another file in the tool has an identical function that takes `unsigned char`. The code-page policy header already holds small byte helpers such as `asciiLower`, so that is the natural home for one constexpr `hexValue(unsigned char)`. I am choosing unsigned char over the char version because it matches those byte helpers and avoids sign questions for bytes above 0x7F.

In this file I delete the local copy, include `policy/code_page.h`, and cast each digit to `unsigned char` at the call site. The escape logic stays exactly as it is. The bound check `pos + 3 < typed.size()` still guards both digit reads, `low` is still only read when `high` is non-negative, and the error message stays word for word. The other copy needs the same removal. Any other local hex parsers are probably worth a look too. A test should confirm that upper- and lower-case escapes still decode, and that a non-hex digit or a high byte after `\x` still produces the unknown-escape error.